Test helpers can read only one named part of a zip archive at a time. To check that a batch run that lays out no pages still writes the same workbooks, tests need every part of an archive, by name, in one read.

Today `readZipEntry` opens the archive, reads a single named entry and records a test failure when that entry is missing. Export-only runs now skip page layout. A workbook check against a laid-out run probably has to cover the whole archive, not a few entries picked in advance. Calling the single-entry helper once per name would reopen the archive each time, and the caller would still need to know every name.

So I am adding a companion that opens the archive once with `ZIP_RDONLY`, walks `zip_get_num_entries`, and reads each entry through the existing `readEntry`. It decodes names from UTF-8 and closes with `zip_discard`, since nothing is written. If the archive cannot be opened, it records a failure with `ADD_FAILURE` and returns an empty map. A `std::map` keeps parts ordered by name, so two archives compare part by part whatever order their entries are stored in. The declaration, with its comment, also goes into the shared test header. A test using it should show that a workbook written with layout and one written without match in every part.